When a benchmark sends an HTTP request to the service before it is listening, the connection is refused. The request helper then sits waiting for an answer that never comes, until its 30-second timeout runs out. It should give up at once with an empty answer, so that polling for the service to come up is quick and does not stall the run.

Right now `request` connects a QTcpSocket, writes the request once connected, and collects incoming bytes in `got`. It then calls `waitUntil(complete, 30000)`. `complete` only returns true once a full head and body are there, or, when there is no content-length, once the socket is unconnected after a head. A refused connection brings in no bytes, so there is never a head, and `complete` keeps returning false until the 30 seconds are up. A caller that probes whether the service is up therefore stalls.

I'll listen to `errorOccurred`. If the error comes while `got` is still empty, I'll treat it as "no connection": `complete` returns true at once and the function returns `{}`. An error after some bytes have arrived, such as the peer closing the connection, leaves the existing parsing in charge. I won't add a shorter timeout, because slow but real answers still need the full wait. A test should check that an endpoint with no listener gives an empty `HttpAnswer` well within the timeout.